Every serial port object in the process funnels its device calls through one hidden process-wide lock, and falls back to a process-wide clock singleton. That couples unrelated ports and tests: a slow call on one port stalls every other port, and tests cannot isolate or observe the serialisation. The program should decide which ports share serialisation and which clock they use, in line with how the comm link now takes its services from the program or test. A port built with no explicit choices must still work on its own.

Right now every device-touching method of SerialPortAccess takes `std::lock_guard call(gCallLock)`, where gCallLock is a `std::mutex` in the file's anonymous namespace. That covers Open, Close, the whole SetAll/SetBaudRate/SetParity family, ReadSome, WriteSome, SendBreak, the line and modem flag reads, the buffer flushes and queue counts, the RTS/DTR setters, the flow-control setters, and even the SERIAL_GETTER accessors and GetParity. The constructor also picks `CSteadyClock::Instance()` when no clock is given. So there are two hidden process globals, and the comment on Configure tells callers to hold gCallLock.

The trouble is that the global lock serialises every port against every other port whether or not that is wanted, and nothing outside this file can see or replace it. The comm link is already moving to take a services bundle, a clock and a CAN thread from ProgramLinkServices or TestLinkServices, instead of reaching for singletons. The serial layer should follow: whoever builds the port decides which lock it shares.

My plan is to add a third constructor parameter, a `CSerialCallLock*`. If one is passed, the port uses it. If not, the port makes its own with `std::make_unique` and keeps it in `ownCalls`, and `calls` points at whichever one is in use. Every call site becomes `std::lock_guard call(*calls)`. I could keep a function-local static as the default, but that just hides the same global again. A reference member would not allow the owned fallback. The clock gets the same treatment: it falls back to an `ownClock` member instead of the singleton. The default constructor still delegates with only the detected map, so it gets its own lock and clock.

This default is a real change in behaviour. Two ports built with no lock no longer serialise against each other. Any code that relied on cross-port serialisation has to pass a shared lock on purpose. The program's wiring probably needs to hand one out, and I need to check where SerialPortAccess gets built, probably inside CCommLink from its services. Member order in the header matters. `ownCalls` must be declared before `calls`, or the initialiser reads a member that is not built yet. The const getters lock through `calls`, which works because it is a pointer to a non-const lock. `CSerialCallLock` must meet the lockable requirements of `std::lock_guard`, so it is a mutex or wraps one. Whether it also needs to be recursive is worth a look. ReadSome, WriteSome, LineFlags, ModemFlags and QueueCount lock on their own, so I must make sure no caller already holds the call lock when it calls them. The old code had the same rule, so that should carry over unchanged.

Beyond the header, the Configure comment should now say "the call lock" instead of naming a global. The link services, both program and test, probably need to carry a call lock. The places that build a port should pass it on where sharing is intended.

Tests should pin down three things. Two ports given the same lock never run device calls at the same time. Two ports with separate default locks do not block each other. A default-built port opens, configures and closes normally using its own clock and lock. An injected clock should also still be the one consulted for timed reads. The existing comm link integration tests, now built with TestLinkServices, should keep passing as they are.